Under X11, keys such as Delete, Backspace, Tab, Enter and Esc reach a widget with control-character text, and so do Ctrl shortcuts. The keystroke filters in the input and insert windows seem to treat these as typed characters and reject them, so the filtered boxes cannot be edited or left. A message shown over a topmost tool window also seems to hide the window or re-create it. Editing keys should work in every filtered box, and a tool window should stay shown above its owner while a message is up, losing its topmost state only until the message closes.

The offscreen tests send keys through QTest, which probably does not attach the texts X11 does, so the filter bug never shows. To reproduce it in this test helper header I want a helper that sends a press and release with X11's texts: the control texts for Esc, Tab, Enter, Backspace and Delete, the control character for Ctrl shortcuts, and no text for the arrows and Home/End. On top of that goes a check that drives one filtered box through Delete, Backspace, Home/End, the arrows, Ctrl+A/X/V and Tab, and returns the failure as text so a test can loop over every box of frmInput and frmAdd with one QVERIFY2.

For the window side I need a watcher. It is an event filter on the tool window and hooks into ScriptedUi, so it can record, each time a message shows, whether the window is shown and whether it is topmost. It also counts hides and keeps the QWindow pointer and WId, to prove the window was not re-created. The tests should pin one message, no hides, shown and not topmost during the message, the same native window, the transient parent set to the main window, and the topmost flag back afterwards.